The connection and disconnection pair-handler notifications in Data are near-identical copies, and so are ItemSet::Disconnect and ItemSet::Remove. Any fix to the id re-check or to the batching has to be made twice. Fold each pair into one shared path without changing behaviour.

Today NotifyConnectionEventHandlers and NotifyDisconnectionEventHandlers repeat the same steps. Each returns early when neither type has pair handlers. Each records both ids, fires the x-side relation's event, and skips the y-side one if either item no longer resolves by its id. The only difference is whether onConnect or onDisconnect is read. I'll have both call one private member, NotifyPairHandlers, in the header. It takes a pointer-to-member into Type::Relation. A PairEvent alias keeps that signature readable. This avoids duplicating the code with a bool or enum switch and keeps the early-out checks in one place.

ItemSet::Disconnect and Remove share the same walk: copy ids, open a Data::Batch, and act only on members whose id still resolves. That becomes a private ForEachLiveMember taking a std::function, which needs <functional> in the header. Tests should pin down that a handler removing a later member makes it skipped, and that removing either item in the first pair handler suppresses the second.